Saving a variable store can leave a broken file when the write fails midway, for example on a full disk: the old save is lost, and nothing may report the failure. A save should either land whole or leave the previous file untouched, and report failure. Loading should treat a name that is not a regular file as missing.

Right now writeStoreFile is documented as failing only when the file cannot be created. That probably means it opens the target name directly and writes into it, so a write that stops short (on a full disk or under a file size limit) truncates the old save and leaves a partial image behind. Whether such a short write is even reported back still needs a check. The core file's saveCore has the same weak contract, so both savers should get the same guarantee: the image is written as a whole, and on failure the previous file is kept and false comes back. The obvious route is to write to a temporary name beside the target and rename it over the target only after a complete write. Patching in extra error checks while still writing in place would not bring the old file back.

On the read side, readStoreFile should return false and leave the record untouched when the name is not a regular file, such as a directory. CoreLoad::Missing should carry the same meaning. A test should cap file size below the image size. With a 1,000-byte limit it should check that the save builtin ($75) yields 0 and leaves the old "slot" contents exactly as they were.